Two MEX sources each carry their own hand-written growable array over mxMalloc/mxRealloc/mxFree. One is the traversal's frame stack in the forward pass, and the other is the node and category-split buffers in the tree builder. The two are nearly identical but drift in small ways: different names, different starting capacity, different members. Keep one shared growable array in the host helpers and have both places use it, so fixes and behaviour live in one spot. Walk results must not change.

Right now the walk in fwd_theta_pis keeps its path in FrameStack, a non-copyable class that mxFrees its buffer on destruction. Its push doubles capacity starting from 64 and reallocates with mxRealloc, or uses mxMalloc the first time. It exposes empty, top, pop and push. The builder file has a template Grow that follows the same pattern: it starts at 256 and offers size, operator[], push and clear. A generic host::Growing<T> in the host helper header covers both sets of operations with back in place of top, so I am replacing FrameStack with host::Growing<Frame> in Walk.

The member is still named stack, so Walk::visit's pushes and the loop's empty and pop calls should compile unchanged. I still need to check every use of top, since the only one I know of is the loop's top(). That becomes back(). The copy of the top frame taken before visiting a child still matters, because a push can realloc and move the buffer under the reference. The shared type starts at 64 like FrameStack did, so the stack's growth pattern is the same as before. The builder's node and catsplit buffers now start at 64 instead of 256. That only affects how often they reallocate, not what they contain.

A test should run the forward pass on a tree deep enough to push the stack past 64 frames, which forces at least one realloc mid-walk. It should check that the leaf cells and numCellsFilled match the results from before the switch. It should also build a tree with enough nodes and categorical splits to grow those buffers.